The window's outer size and position do not follow the toolkit's own frame arithmetic. The toolkit counts a sizing frame of the spec's frame width on each side, but the system draws its own frame, which is 3 pixels under Wine and wider on recent Windows. As a result, the minimum and maximum sizes give different client areas on different systems, and moves computed by the toolkit land in the wrong place. The outer bounds, moves and size limits should follow the toolkit's frame, so the client area and drags behave the same on every system.

Right now the native window rectangle is the toolkit's outer rectangle. The constructor asks AdjustWindowRectEx for the outer size that fits the requested client size, then clamps that outer size to minOuter and maxOuter. outerBounds returns GetWindowRect. move puts the window rectangle's top-left at the given point. WM_GETMINMAXINFO passes minOuter and maxOuter straight through as the track sizes. Every one of these treats the system's frame as if it were the toolkit's frame, which is spec_.frameWidth on each side.

Those two frames are not the same. Wine draws 3 pixels, and recent Windows draws a wider frame. So a minOuter meant to leave a client area of minOuter minus twice frameWidth leaves a different client area on each system. Moves are also off. The toolkit probably computes a drag target from the pointer and its own idea of where the client area sits inside the outer rectangle, so the window moves by a different amount than the pointer whenever the frames differ.

I will make the client area the fixed reference. outerBounds will take the client origin from ClientToScreen, subtract frameWidth, and report a size of client_ plus twice frameWidth. That gives the toolkit a rectangle built from its own frame, whatever the system draws. move has to be the exact inverse. It needs the real system frame on the left and at the top, which is the client origin minus GetWindowRect's top-left. I will put that in a small private helper, systemFrame, declared in the header. Then move positions the native window at p plus frameWidth minus that frame. I rejected a second option, keeping GetWindowRect and rewriting the toolkit's arithmetic, because the spec and the toolkit already speak in terms of frameWidth. Only this layer knows the real frame.

For the size limits, WM_GETMINMAXINFO should add the difference between the two frames. That difference is the window rectangle minus the client rectangle minus twice frameWidth, measured on each axis. Measuring it live from GetWindowRect and GetClientRect means I don't have to hard-code any system's metrics.

The constructor needs care. The window procedure is only swapped to Procedure after CreateWindowExW returns, so the messages sent during creation never reach handle and the live limit logic can't apply. I will therefore clamp the requested client size first, against minOuter and maxOuter each reduced by twice frameWidth, and only then call AdjustWindowRectEx and create the window at that size with no further clamp. std::clamp requires the lower bound not to exceed the upper one. That was already true of the old clamp, but a spec with minOuter above maxOuter is still worth a look. outerBounds also relies on client_. If it can be called before the first WM_SIZE sets client_, I still need to check what client_ holds at that point.

A test should pin down a few things. First, outerBounds after move(p) reports p exactly, for any system frame. Second, the client area reported at creation stays within minOuter and maxOuter less twice frameWidth. Third, a tracked resize stops at a client size of minOuter minus twice frameWidth on both the narrow-frame and the wide-frame configuration. Fourth, a drag by the toolkit's arithmetic moves the client origin by exactly the pointer's delta.